The verb engine's source files each carry their own copies of the same small text helpers: 1-based position and character access, digit tests, building an ending token with a leading dash, finding the last blank-separated word, prefix tests, inserting at a 1-based position, and the ß constant. The copies have drifted in small ways, such as the ß constant being `char` in one file and `unsigned char` in another. I want one shared definition of each helper for every engine file, so a fix or clarification happens in one place. Generated verb forms must not change.

In this file, `LowerPrefixInitial` finds the start of the last word of `praef` by hand with `rfind(' ')` and a blank-or-npos test. The file also has a private `InsertAt` that inserts text before a 1-based position: below 1 it inserts at the front, and past the end it appends. The other engine files repeat the same pattern. `Len`/`At`, `IsDigit`, `Dash` and `kSz` each exist in two or more anonymous namespaces, and `LastWordOf`, `StartsWith`/`EndsIn` and `Last` each exist in one. I will move them into one engine-wide header and include it wherever they are used. Every file then drops its local copy, so the names cannot clash.

The shared versions must keep the exact semantics callers rely on. `InsertAt` still needs its clamping at both ends, since callers in this file probably pass positions outside the string. `LastWordStart` must return 0 when there is no blank. `LowerPrefixInitial` returns early when the string is empty or ends in a blank, so the index is always a valid character. Two traps need care. First, the shared prefix test takes the prefix first (`BeginsWith(prefix, s)`), the reverse of the old local `StartsWith(s, w)`, so every call site must swap its arguments. Second, the shared `kSz` is a `char`. Where it was `unsigned char`, comparisons and the `switch` case label need an explicit cast, or ß would never match. `Last` returned a blank for an empty string, and `LastChar` probably does the same, which I still need to check, because `NeedsLinkingE` and `EndsInSibilant` depend on it.

Tests should cover the following. `LowerPrefixInitial` should handle a one-word prefix, a multi-word prefix, and one ending in a blank. The ersatz-infinitive path that inserts text should work at position 1 and beyond the end. Prefix residue should still strip "miss"/"miß". Stems ending in ß should keep the "-t"/"-est" endings, for example heißt. The generated conjugation tables should stay byte-identical.